Splitting HTML template text into runs spends too long finding where the current HTML run ends. In ordinary template text a rule-begin character such as a space turns up every few bytes, but one followed by a byte that can actually start a rule is rare. The current scan stops and branches at every such character, so it crawls through prose. I want this lookup to be noticeably faster on word-heavy text, and it must return exactly the same positions as today for every input, start offset and preceding character.

`html_run_end` returns the first position k, at or after `from`, where the byte before k is a rule-begin character and `may_start_rule_[p[k]]` holds. At `from` itself, the byte before is `prev_char`. If there is no such position it returns `n`. Today it alternates between two steps. First it calls `find_rule_begin`, an unrolled four-byte search for the next rule-begin byte. Then it tests the byte after that hit and, if this byte is itself a rule-begin byte, it carries `after_begin` forward. The trouble is that hits are common (spaces between words) and real matches are rare. So the scan leaves the fast search every few bytes, takes a hard-to-predict branch, and starts over.

I plan to look for the pair directly instead: a rule-begin byte at k and a rule-starting byte at k+1. The answer is then k+1. Since every rule-begin character is ASCII, its single byte is enough to decide, so no UTF-8 decoding is needed for that side. I'll test eight pairs per step with no branch inside, OR-ing `kRuleBeginChar.v[p[k+j]] & may_start_rule_[p[k+j+1]]`. When a block reports a hit, or when fewer than eight full pairs remain, a plain scalar loop finds the exact position. That keeps the one branch per block almost always not-taken. Only the position `from` depends on `prev_char`, so I check it once up front. I considered tuning `find_rule_begin` further, but the cost is in how often it hands control back, not in its own speed. Once the pair search is in place that helper has no caller, so I'll delete it. It probably is local to this file, but I still need to confirm nothing else calls it.

Bounds need care. The block loop runs while `k + 8 < n`, so the furthest byte it reads, `p[k+8]`, is always in range. The scalar loop runs while `k + 1 < n`. When `from >= n`, both loops do nothing and the function returns `n`, which matches the old result. Runs of rule-begin bytes still work, because every adjacent pair is tested.

Tests should compare the result against a simple reference implementation across many cases. These include random strings, `from` values of 0, in the middle, at `n-1` and at `n`, and `prev_char` both as `NO_CHAR` and as a non-rule-begin character. They should also cover a matching pair that crosses an 8-byte block boundary, a match in the final partial block, consecutive rule-begin bytes, and non-ASCII bytes placed next to them.